Combo boxes that show the model's rule lists need those lists as Qt string lists. Right now each caller converts the Latin-1 strings one by one. I want a single shared way to turn such a list into what a combo box expects, using the same Latin-1 handling as every other model text.

The helper header already has ToQ for one string_view and FromQ going the other way, with the note that model texts are Latin-1 bytes. There is nothing for a whole std::vector<std::string>. So any dialog that fills a combo box from a rule list probably builds the QStringList itself. The risk is that a caller slips into fromUtf8 or fromStdString and garbles the high Latin-1 characters.

I'll add an overload of ToQ that takes a const std::vector<std::string>& and returns a QStringList. It loops through the items and sends each one to the existing single-string ToQ, so the encoding stays defined in one place. An overload reads better at call sites than a new name, and it can't be mixed up with the string_view version because the argument types differ. The header needs QStringList and vector. An empty vector gives an empty list. Callers that loop by hand should be moved over to the overload, though that still needs a check. A test should confirm that a vector containing a byte above 0x7F comes back as the matching Latin-1 characters, in the same order and count.